The bead counts per colour, used for the chart legend and the printed pages, have to be worked out again from the whole chart whenever anything changes. On a big chart that full recount after every paint step, fill, undo or redo is wasteful and slows down views that follow the chart as it is edited. Interested views should be told exactly which bead changed and what it was before and after, so they can update from that alone. They also need to know when the beads were replaced wholesale, so they can recount only then. Undo, redo and flips must report their changes too.

Every editing path in TBeadPattern except Undo and Redo goes through Record(index, bead) before it touches a bead. Record forgets the redo list and pushes an UndoEntry holding the old colour, old state, index and group id. The bead is then mutated in place and drawn. Undo and Redo skip Record and swap entries between the two lists themselves. Nothing outside the pattern learns which bead moved, so a counter has to walk FBeads again.

The natural hook is right beside Record, but Record runs before the new values are set, so it cannot report them. I'll add a private Changed(now) that each edit calls after it assigns State and Color. It reads the old side from FUndoList.back(), which Record has just pushed, and the new side from the bead. Each TBeadChange then carries both states and both colour fields. These are the stored colour fields, not the colours shown, so a base bead reports its stored Color and the observer decides what that means. Changed returns at once when there are no observers, so ordinary editing costs almost nothing. FillAll, ReplaceColor, PaintBeadAt, LinePaint and PaintBeadList each get the call. Undo and Redo build the change by hand, from the bead's current values to the entry's target values, before they assign.

Flip is the trap. It records both beads of a pair and then swaps them. Calling Changed after both Records would read the second bead's entry for the first bead. So I'll copy the first bead, then record, assign and notify each bead in turn. The pair that is already identical returns early, as it does now, and emits nothing.

Observers are raw, non-owned pointers kept in a vector. AddObserver ignores nullptr and duplicates, and RemoveObserver erases by value; each observer has to remove itself before it goes away. The tally's destructor calls Watch(nullptr), and Forget covers a chart that is destroyed first. Adding, removing or replacing rows, columns or the whole chart, and changing the base colour, cannot be described bead by bead. Those paths need NotifyReplaced, probably through a small scoped helper so that every exit is covered. I still need to look at each of them and wire it in. Any new editing path must also call Changed after its mutation, or counts will drift.

Tests should attach a tally, run each edit kind, then undo and redo, and compare the counts against a fresh recount after every step. They should paint the same bead twice, fill with only base beads, and flip a chart with mixed holes and painted beads. A flip of identical pairs should report nothing. Adding an observer twice should still deliver each change once, and removing it should stop delivery.